The bench's read-all/write-all section still calls ScanDriveProcedure, ReceiveAllParameters and SendAllParameters on the line directly, outside the scheduler. The bench main no longer allows off-road line use, so this section can no longer run that way. Its transfers should take the line the way a command does, so that its timings match how the program really uses the link.

Today each round measures a read-all and then a write-all. Each one calls the drive procedures directly, with no turn. Those procedures now take a LineTurn. The other bench sections already wrap their requests in InBenchTurn, and main no longer holds OffRoadAllowed. So this file has to follow: include link/scheduler.h, create a LinkScheduler, and run both measurements inside one InBenchTurn. I pass the turn to ScanDriveProcedure, ReceiveAllParameters and SendAllParameters.

I could open a separate turn for the read and for the write. But the limits are computed per measurement, and each Measure lambda times only its own work. So one turn per round that holds both keeps the wait for the turn outside the timed spans and adds less overhead. The results r and w come out by reference, so I declare them before the turn. The wlimit and limit computations stay where they are. One edge case: InBenchTurn returns false if the turn never arrives within its wait. Then r and w keep their default values and the round's check reports the failure rather than hiding it. A test should confirm that the section still runs to completion and prints its figures, now inside turns.